Queued jobs do nothing. Asking to install or update a product, or the app itself, fails at once, because the engine still cannot fetch a package or report on it. A job should get its package from wherever its catalog points, whether a web address or a local folder. While it does, it should show steady progress and honour pause and cancel. A package already fetched intact should be reused. A corrupted package should be rejected with a clear reason, and a good one should go on to installation. Until this works, the app cannot install anything.

Right now `setJob`, `runJob` and `download` are placeholders. `setJob` ignores its arguments, and the other two return false without setting a reason. So every job the worker picks up fails, and no progress ever reaches the interface. I need to fill in all three, in a file that includes a download header alongside the installer, message and hashing helpers.

`runJob` first gathers what it needs while holding the lock. For the code "APP" that is the catalog's mac app release and version. Otherwise it needs both the product and the catalog entry, and if either is missing it fails with the not-in-catalog message. It also reads the chosen formats from settings. The release URL can be relative, so it gets resolved against the catalog. Absolute URLs and absolute paths are used as they are. A local catalog's base is taken from the working directory. A web catalog's base is simply prefixed. The package lives in a downloads folder under the data folder. It is named after the address's last part, split on either slash and with any query cut off, then made legal. If that leaves nothing, ".", or "..", I fall back to the job code plus ".pkg". If the file already matches the release's SHA-256, I skip the transfer. That reuse is the cache. After the transfer I set the job to "installing" at 92 and hash the file again. Both paths have closed the file before this point. A mismatch deletes the file and reports damage. A match hands the package to `installPackage`.

`setJob` must never overwrite "paused" or "cancelled". Otherwise a late progress report could revive a job the user stopped. It takes an empty status or a negative progress to mean "leave as is". It notifies listeners at most once every 120 ms, tracked with the atomic `lastPush`. The notification happens outside the lock, so a report never waits on it.

For web addresses I considered reading through an input stream and writing the file myself, which would match the local copy. I chose `downloadToFile` instead. Its task runs the transfer on its own thread, and I can poll it every 100 ms to check whether to stop. Stopping means the job is paused, cancelled or gone, or the thread is exiting. Destroying the task leaves a partial file, so I delete it. A failed start also leaves an empty file behind. Finishing is not the same as success: an error page gets written normally, and an unreachable host ends with status 0. So a job counts as failed on `hadError`, on a status of 400 or above, or on a status of 0 or below. The failure message includes the status. Local sources are copied in 64 KiB chunks, and the stop check runs before each read. A missing source or an output file that won't open reports the package as missing.

Transfer progress fills only 0 to 90 of the bar, leaving room for installing at 92. When the length is unknown, I fall back to the release's byte count, or 1, so there is never a division by zero. The result is clamped.

Tests should cover the naming cases: query removal, a slash inside a query, backslash paths, trailing slashes, dot and dot-dot, and illegal characters. They should check that a folder catalog installs and records the version, leaves the job at "installing" and 92, and keeps the package cached. A loopback web catalog with a query should produce exactly one request and a file named without the query. A matching cached package should be reused with no request at all. A timing comparison against command-line tools would also help put the hashing and transfer costs in context.